Sellers can only browse the trade list by its state filters. There is no way to type a name, a title, a parcel number or a word from a mail and find the trade, and closed trades are out of reach unless the seller pages through them. The wanted outcome is a search over the trades of the current seller account, covering every state. Matching should ignore letter case and how umlauts and other accents are spelt, so "Mueller", "Müller" and "MULLER" all find the same buyer. Results come back newest first, in the same row shape as the list, so the grid can show them directly.

Today loadAuktionsListe builds one statement. It selects the nine grid columns from Auktionen cross join Kunden, where the auctions lead so the list index yields rows already in EndeDatum order. It adds listFilterWhere(filter) plus the ebayName join and the two Standarduser parameters, orders by EndeDatum descending and optionally appends a limit. It then opens the database and reads every row into a ListRow, with the date converted by dbDateToText. Any RunError is wrapped in the German loading-error message. Everything is tied to a state filter. Nothing lets the caller narrow the list by text.

The search itself lives in the database. The schema's version 2 gets an fts4 table Suche, one row per trade keyed by the trade's rowid. Triggers on Auktionen, Kunden and Versand fill it from a folded source view. SearchFold provides foldForSearch and searchQuery, which turn what the user typed into a prefix-match expression in the same folded form. What I need in this file is a query entry point that matches Suche and returns the same ListRow shape the grid already understands.

I won't copy the row-reading loop. I'll split loadAuktionsListe. The shared select-column list becomes a constant, kColumns. The open, step, convert and catch part becomes a private readRows that takes the finished SQL and its Params. The new searchAuktionsListe reuses both. loadAuktionsListe keeps its behaviour: the same columns, the same where clause with the filter first, the same join and user conditions, the same ordering and limit. The clause order inside the string stays the same; only the ebayName join is folded into the trailing literal. The error text stays identical for both paths, which is probably fine, since the grid reports both the same way.

For the search statement, Suche leads the join, Auktionen.rowid = Suche.docid ties it to the trades, and Kunden joins on ebayname as before. Both tables are restricted to the standard user, because the index holds trades of every account. No state filter applies, since closed trades must be found too. The order is EndeDatum descending, with the same optional limit. The match expression is bound as the first parameter, never spliced into the string, so a query like `" OR 1=1 --` is only ever text to FTS. searchQuery should already strip quotes and operators.

Edge cases start with an empty or punctuation-only input. searchQuery returns an empty string for those, and an empty MATCH would be an FTS error, so I return an empty list before touching the database. A negative limit means no limit, as in the list. Umlaut spellings depend entirely on folding the query and the index text the same way, which SearchFold handles. This function must not fold anything itself. Other callers, probably the list view's search box, still need a look to wire the new function in, and the header has to declare it.

Tests should pin down several things. Names, titles, the mail text, the parcel number and the customer's town and e-mail must all be found. Spelling variants of Müller, Große-Wübbeling, Wiśniewska and Märklin must each meet. A closed trade must still be found. A trade of another Standarduser with the same buyer must stay out. A query matching nothing, an injection-looking string and an empty string must return empty results without error. The existing list tests should keep passing unchanged, which guards the refactor.